The C++ sources under the strong tools no longer match the project's formatter settings. Several statements are wrapped at a narrower width than the configured limit, and some include blocks are out of order. Bring the code into line with the formatter so it reports no changes and real edits are not buried in whitespace noise.

In chunk_header, the ChunkHeader return value is built as a brace list that wraps after the std::min argument and puts the four trailing zeros on their own line. The formatter wants a different shape: break right after the opening brace and put every member on one indented continuation line. Nothing about the values changes. It is still kChunkMagic, the size cast to std::uint64_t, chunk, begin, the min of sets and begin + chunk_sets, then four zeros. So the function does the same thing, and I am only reflowing it.

The same drift shows up elsewhere, so I am running the formatter over the set of files rather than hand-editing each one. The other fixes are rejoined printf and fread lines, a one-line operator<, aligned trailing comments, ctime sorted among the includes, and the test putting its own header first. I need no new test. The existing strong pass tests should still pass unchanged, and the formatter should now run clean.